Several source and test files have drifted from the project's formatting style. Line breaks, argument wrapping and comment alignment no longer match what the formatter produces, so every run of the formatter or a format check shows unrelated noise. The files should be brought back into the formatter's canonical layout, with no change in behaviour.

In this test file, two spots are laid out by hand and not the way the formatter wants. In the data row "after a gap the straight line counts when time allows it", the three fixes passed to everySecond are wrapped mid-list. In the jump construction inside the random test, speed sits at the start of a continuation line when it still fits after the std::remainder call. The same drift appears elsewhere. The mknod call is broken between its arguments. The LocationSources::create call nests too deep. The constants on Fix have trailing comments padded into columns. The StatusLine::format parameter is off by one space. A long QCommandLineOption line runs past the column limit.

I am running the project's formatter over these files and not tidying by hand, so the result is exactly what the formatter produces and stays stable afterwards. Nothing semantic moves: arguments, values and comment text stay as they are. So the test that matters is simply that the existing suites still pass unchanged and that a format check comes back clean.